Log lines and message boxes are formatted under the process locale, so under a French locale they show a decimal comma, unlike every other number in the suite. Each caller also cuts its text with its own fixed-size helper. All of this text should follow the C locale and keep its length limit.

Today only the variadic FormatC switches to the C locale with uselocale. It formats into a 256-byte buffer first and uses a larger one when the text does not fit. EngineBase::Log, ReportError and ShowError, LogExperiment::Write, ShowError and AskYesNo, and probably ScriptBase call vsnprintf on a va_list directly through local helpers with fixed buffers. Those calls use the process locale. Only LogExperiment's helper guards against a null format. I will move FormatC's body into a va_list function that takes a limit and a format. FormatC will call it with std::string::npos and keep va_start and va_end for itself. The core must not call va_end on the args it receives.

I cut the text after formatting and do not size vsnprintf's buffer to the limit. That way the existing grow path and the va_copy handling stay as they are. I keep the null-format check as a return of "" before the locale switch, so LogExperiment behaves the same. The header needs cstdarg, cstddef and a printf format attribute of (2, 0). The local helpers are then deleted and their callers moved over. A test should pin down these cases:
- a cut at 5 characters;
- short text left untouched;
- a 3000-character argument cut to 2047;
- a null format giving an empty string.